When the barcode check stops a print job (a barcode on some record would not scan as its value), the job fails before anything is printed, but the result text the host reads carries no reason. Today only the printer-unavailable failure gets its explanation there. The host should see the barcode failure's message in the result text too, so operators learn why nothing printed without digging through stderr.

In FillAndPrint, the verification pass fills each record, runs verifier.Check on the label, and throws a plain std::runtime_error carrying DescribeFinding for the first finding. The catch block reports every exception through ReportJobFailure. It only sets m_failureCode and m_failureText, which the host's result text is probably built from, when the exception is spool::PrinterUnavailable. A barcode failure is indistinguishable from any other runtime_error there, so its message never reaches the result. For the result line, the test for the cut-off symbol only checks that "Result 10:" appears, with no text after it.

I could widen the condition to all std::exception. But other failures may happen after printing has started, and there "nothing was printed" no longer holds. So I'll give this failure its own type: a small BarcodeCheckFailed deriving from std::runtime_error in the anonymous namespace. It inherits runtime_error's constructors, so the message is unchanged. The catch block will test for it with a dynamic_cast next to PrinterUnavailable and store the same "Ошибка! " plus what() text. The test should pin the result line to "Result 10: Ошибка! Barcode check failed: record 2". It should still expect exit code 1 and the detailed stderr message.